The fuzz harness for board options accepts parsed plate configurations in which a point support's x or y coordinate is NaN or infinite. Downstream code then runs on nonsensical geometry and raises spurious findings. The harness should treat any non-finite point-support coordinate as an input it rejects, as it already does for other invalid fields.

Inside LLVMFuzzerTestOneInput, after the options are parsed, the harness calls Require on several plate fields. These checks cover the given Q, that rMin lies between 0 and 1, that density is above 0, and that requiredHours, when present, is above 0. The coordinates in b.points get no such check. A fuzzed input can therefore carry a NaN or infinity into a board::PlatePoint and past the gate. The checks that follow probably then fail for reasons that have nothing to do with the logic under test.

I'll loop over b.points and Require std::isfinite on both x and y. This needs <cmath>. A range check is not enough, because NaN fails every comparison and an infinity has no sensible bound here. An empty points list passes trivially, which is fine. It is still worth checking whether the parser itself should reject non-finite coordinates. If it should, this guard would only mirror that rule. The fuzz corpus should include an input with a NaN coordinate, and it should be rejected rather than crash or trip an assertion.